Compiling ModbusM_SetAccess.xml into request records builds a full document tree first and turns every attribute into a text before reading it, only to use a handful of integers per row. I want the compile to read rows straight from the parser while keeping today's results and messages unchanged. Reads still come first, wherever the sections stand in the file. Only the first section of each name counts. Any element inside a section is a row. The 1024-request limit names the right row. A file that is not well-formed is always reported as such, even when an earlier row is bad.

Today the compile works on a loaded tree. RowReader holds an XmlNode, and its attribute() asks the node for an optional QString, failing with "attribute %1 is missing" when there is none. int32 and low32 then parse that text. A small isRow helper decides which child nodes of a section count as requests, on the idea that a note someone wrote into a section is not a request. Every attribute of every row becomes a QString, even though most are integers, and the whole tree sits in memory before the first record is written.

I'll have RowReader take the parser's attribute array instead: names and values in turn, ended by a null pointer. The lookup compares the first byte and then strcmp, and ParseInt32/ParseInt64 work on the raw bytes. A QString is made only for an error message or for the normalised text fields. I could keep the tree and just avoid the conversions, but then the tree is still built. Reading during the parse removes both costs. The error texts must stay exactly as they are, so failNotInteger and the range message still receive the text. They just build it late.

A streaming compile loses some things the tree gave for free, and those are what the tests have to pin down. First, section order. A hand-edited file may put Modbus_Write before Modbus_Read, yet reads must still fill the records first, with writes after them and no gaps. Second, repeats. A second Modbus_Read section must be ignored, so its row with Slave_ID "not read" must never be parsed as a row. Third, the rows themselves. With isRow gone, an element of any name directly inside a section is a row, so a "point" element is one. Its child "note" must not be counted as another row.

Error precedence matters too. When both sections hold bad rows and the writes come first in the file, the reported error must still be the Modbus_Read row ("attribute Address is missing"), because reads are compiled first. The 1024 limit must stay a combined count. With 1025 read rows and one write, the failure must name Modbus_Read row 1025. The existing case, where the write section overflows, must still name Modbus_Write row 425.

Well-formedness is the subtle one. Before, a malformed file failed at load, before any row was looked at. Streaming, a bad row such as Slave_ID="x" can be met before the parser reaches an unclosed element. So a row error probably has to be held back until the parse has finished cleanly, and the "is not well-formed" message must win. I'll make AFileThatDoesNotLoadStopsTheCompile loop over two files: a plainly truncated one, and one with a bad row followed by a truncation. The loop uses ADD_FAILURE instead of FAIL so one bad case does not hide the other.

For tests, I'll add SectionsAreFoundByNameInAnyOrderAndOnlyTheFirstOfEachIsRead. It checks the counts and that record 0 is the read (Slave_ID 3, function code 4) and record 1 the write (Slave_ID 7, function code 16). I'll also add the two new StopCases next to the existing 1024 case. Alongside, the XmlDoc malformed cases move to a table shared at file scope, probably so the compile can be checked against the same malformed inputs.